The grid manager holds both the match grid rules and all of their drawing: cell frames, grid lines, lit blocks and light cones. That makes it large and hard to follow. The drawing should live in its own part, reached from the grid, so that the rules and the rendering can be read and tested apart. The tests should keep checking the same light behaviour.

Today GridManager carries the cell table, placement and gravity, and also the whole drawing path. That includes the frame vertex array, frameIndex and frameCount, the lit-block list, the LightCone, and helpers such as drawCellFrames and drawLitBlocks, along with the SFML graphics headers. I am moving all of that into a GridRenderer owned through a pointer. The manager exposes it with getRenderer(), which exists from the first init on, when the window and its GL resources exist. A pointer plus an out-of-line destructor lets the header forward-declare GridRenderer. VisibleArea moves out to a shared header, since both the grid and the renderer need it. StrategyType moves to core at the same time. MainState can then hold a GridManager reference instead of a pointer it sets in init.

Every caller of getLightCone and getLitBlocks must go through getRenderer() and include the new header. That covers this grid test, the runner strategy test and the profiling tool. The existing checks on draw count and lit blocks stay as they are. They confirm that culling still holds: the block out of view costs no light, and the Runner stays lit on the finish cell.